When a form is docked into a dock site in the client, it is just aligned to fill the site. A second docked form stacks over the first. Dock sites should arrange their docked forms side by side, each under a caption bar, in the same way everywhere in the client.

Te3CustomPanel is getting support for a dock manager. With DockSite and UseDockManager both on, DockManager() creates its manager lazily through fw::CreateDefaultDockManager. DockDrop then hands the source to InsertControl rather than setting alClient. That only does anything if a default dock manager class has been registered. Right now nothing registers one, so DockManager() probably yields no manager and panels stay on the old align path. The client should register e3::Tg3DockTree once at startup in ClientMain, after the language settings load and before any session or form exists. Doing it there rather than per panel keeps the framework free of any dependency on e3, and every site gets the same manager type.

The factory has to take the site by reference and return a unique_ptr, matching what the panel expects. The test fixture registers the same lambda, then clears it with an empty function in teardown so other tests are unaffected. The tests should pin down a few things. A _ManualDock with an alignment goes into the zone tree and sits below an 18-pixel caption. A second form docked at the top appears beside the first. Hiding a docked form gives the panel height back once no other docked form shows. Client alignment docks outside the tree, and a panel that is not a dock site still just aligns the form.